The sync file-system interface asks separately whether each listed folder is a symbolic link, so every folder costs a second disk query. The dry-run wrapper also has to forward that query. Link status should come with the listing itself, so that scanning and deleting no longer make the extra per-entry calls.

Today SyncFileSystem has a separate virtual IsLink next to FindFiles. DiskSyncFileSystem implements it by converting the path with platform::ToLinuxPath and calling lstat. DryRunSyncFileSystem forwards it unless the path is marked deleted. Callers use it right after a listing: SyncTreeScan::ScanListing records folder links, and SyncRun::DeleteUnmatchedTree skips linked folders. Both already hold the FolderEntry, so the extra lstat per entry is redundant if platform::FindFiles marks links. The entry already offers IsLink(), and the callers can use it instead. I'm keeping the answer on the entry rather than improving the separate call. That keeps a single source of truth from one listing pass, with no window for the entry to change between list and check.

I'll drop IsLink from the interface and from both implementations. In the disk file I'll remove the now-unused sys/stat and platform/paths includes. I'll update the FindFiles comment to say links are marked. Test doubles that override IsLink probably need updating too. A test should check that a symlinked folder lands in folderLinks and is not descended into or deleted. It should also check that a dry-run listing keeps the link flag.